A device that answers late or stops taking data makes the pin tester show the wrong thing or freeze. During a poll, a port that misses its answer does not stop the poll, so the late byte can be read as the next port's value and appear under the wrong port. When the line stops accepting data, one click can wait through several write time-outs in a row, and the window stays frozen much longer than it should. The status line should also say when the device is not accepting data after connecting. Polls should show only values they can trust, and each action should block for about one write time-out at most.

Today `PollInputs` asks all three ports in turn and only notes whether every answer came back. If port A's answer comes after the read time-out, the loop still asks B, and A's late byte can arrive during B's read and be taken as B's value. The status line then says "No answer from device.", but the input bytes and state rows can show a level under the wrong port. On the write side, `SendStateOnConnect` sets the status to connected before it sends anything, then runs `SendDirections` and `SendOutputs`. Each of those issues several commands. If the line is stalled, every one of those writes probably waits out its own time-out.

For the poll, I will stop at the first port that gives no answer. That port and the ones not yet asked read as 0xFF. Because 0xFF is at or above 0x80, those rows are redrawn anyway. A single `answered` flag serves as both the loop guard and the result. The alternative is to keep asking and try to match answers to requests, but that needs a protocol the device does not have. Stopping the poll is simpler, and the discard before the next request should drop the stray byte. I still need to confirm that `ReadPort` really discards first.

For writes, I will give the dialog a per-action stall flag. A private `Send` helper skips any remaining writes once one has failed, and `BeginAction` clears the flag at the start of each action. That way one click or one poll tick waits for at most one write time-out, and commands left unsent are dropped rather than sent late behind newer ones. `BeginAction` has to run where actions start: in `Dispatch`, after the `m_bInExchange` guard; in `OnDeviceFound`, which does not go through `Dispatch`; and on each poll tick in `timerEvent`. `SendStateOnConnect` now sets its status after the sends, choosing "Device not accepting data." when `LineStalled()` is set. A poll that gets all three answers clears that status as well as "No answer from device.".

Tests should pin down three things. With a delay longer than the read time-out, continuous polling shows only "ffffff" and the no-answer status, never a shifted value. A silent single poll ends after one time-out, not three. With the line suspended, each click blocks for roughly one write time-out and Connect reports "Device not accepting data.". Once the line resumes, a poll restores "Connection successful." and the wire carries only the fresh "abc" requests.